Reading a long margin array from a case file is done on one thread, so large arrays take noticeably long to load even on multicore machines. Long arrays should be read in parallel across cores, while memory held for points read ahead but not yet taken stays small and bounded regardless of array length.

Today, reading side by side is keyed to kWorthReadingSideBySide (1 MiB), with kMarginReadSize (64 KiB) reads per call. Formatting margin points on output is already split across threads in stretches of kStretchPoints (4096). Parsing a margin array back from the case file has no such split, so one core does it all. I want a length threshold below which a single thread is still cheaper. I set it at 1 MiB of text, which I estimate at about 30 000 points and a few milliseconds of reading. I keep it as a separate constant rather than reusing kWorthReadingSideBySide, because the two decisions may need different tuning.

Reading the whole array ahead at once would make memory grow with the array's length. So I read ahead through a sliding window of 4 MiB of text, which I estimate holds about 3 MiB of parsed points waiting to be consumed. The parser that uses these constants still has to be written. Tests should check that arrays just below and just above the threshold, and arrays several windows long, parse to the same points as the single-threaded path, in order, including when a point straddles a window boundary.